The Wine system tests can read a zef.exe window's text and ask it to close through the probe tool, but they cannot press a button. Under Wine the controls are not X windows, so nothing outside the process can click on them, and dialog flows stay untestable. The probe should be able to click a control, given its ID, in the window found by caption. The click must not leave the probe waiting if it opens a question.

Today main finds the window by caption prefix with FindByCaption and resolves an optional control ID through Control. It then either sends WM_SYSCOMMAND SC_CLOSE or reads the text through TextOf and prints it as UTF-8. It exits 1 when the window or control is missing. The tests need a third verb that presses a button. BM_CLICK is the message Windows itself offers for that, and it crosses processes like WM_GETTEXT does. I can't use SendMessage here, as I would for text. A click often opens a modal question, such as "save changes?". SendMessage would then block the probe until the question is answered, and the test wants to answer it with the probe. So I post the message with PostMessageW and return at once.

I put the branch after the control lookup, so a missing control still reports "no control" and exits 1. It comes before the text read, so nothing gets printed. A click without a CONTROL-ID makes no sense, because the target would be the top-level window. So I require argc > 3 and return 1 otherwise. A failed post also returns 1. The header comment and the usage line need to list click. A test should show that a click which raises a dialog leaves the probe exiting 0 right away, and that the dialog can then be read through the text verb.